Pages can read and write files in the current directory, but they cannot replace a file whole. A page that saves by writing directly over a file can leave readers seeing a half-written file. Pages need a way to write a file beside the target and then move it over the target at once. Both names must stay inside the current directory, as they already do for reading and writing.

Today callSystem handles readFile and writeFile for pages. The first argument arrives as a path that has already been resolved inside the current directory, and that resolution applies only to the first name. For a rename there is a second name, so I check args[1] with insideCurrentDirectory as well. It has to be a string, and the resolved target is used only if it passes. I then call std::rename. On POSIX that is rename(2), which replaces an existing target in one step. That step is the whole point: copying the contents or deleting and recreating the target would both leave a moment where a reader sees a partial file or no file. Errors reuse the same "not a file of the current directory" wording as the existing file calls, and failures report errno through g_strerror.

The runtime script also needs fs.rename(from, to) that forwards to sysCall. The test should write notes.tmp, rename it over notes.txt, and check two things: the content reads "renamed over", and notes.tmp is gone. It should also try renaming out of and into the parent directory, expect both to be refused, and confirm outside.txt still holds "outside".